The masking analysis runs as one stateful step, so every block has to be analysed in order on a single thread. The look-ahead needs each block's per-bin threshold computed from a history alone, possibly on worker threads and out of order, with only the mask smoothing kept in block order.

Right now analyse_block_reference takes the whole analysis_state and does everything in one call: sin-squared window, fft, magnitudes, spreading up and down, threshold, then smoothing into the mask and summing the bands. Only the smoothing and the band sums depend on the previous block. Everything before them reads just the history, but it is tied to the state because window_history takes the analysis rather than a plain pointer to samples. I plan to cut the analysis at the smoothing. One stateless part takes a history of history_len samples and writes the threshold per bin. One ordered part, smooth_mask_and_weigh, folds that threshold into the mask and rebuilds the band weights. The reference analysis then becomes the two parts run one after the other.

I am not adding a second state object per worker, because the stateless split lets any thread work from a copied history with no shared writes. The ordered part is plain double arithmetic in a fixed order, so one version can serve every kernel level. The threshold part needs a kernel_table entry, and the reference table has to gain block_threshold_reference. window_history changes to take a pointer. A test should check that threshold followed by smoothing gives bit-identical mask and band weights to the fused analyse, and that running thresholds out of order then smoothing in order matches a sequential run.